Every icon in the application comes from the platform style's standard pixmaps. The main window icon, the Block menu, the toolbar buttons and the Close, OK, Cancel, Reload and Clear buttons on the other forms all use them. Each style draws these differently, and some styles draw none at all, so the program looks different on each desktop. Some pictures also don't fit their commands: a media "play" arrow means "receive block data", and a help-button icon means "about the program". The application should show its own icons, the same on every platform and chosen to fit what each command does.

In the main form, the window icon is set from style()->standardIcon(QStyle::SP_ComputerIcon). The two helper lambdas in BuildMenu and BuildToolBar, item and command, take a QStyle::StandardPixmap and turn it into an icon through the widget's style. So the menu entries and toolbar buttons use SP_MediaPlay for block data and SP_MessageBoxInformation for inform. Errors get SP_MessageBoxWarning, set-input gets SP_FileDialogDetailedView, advert gets SP_DialogHelpButton and exit gets SP_DialogCloseButton. The other forms do the same thing through FlatButton, MakeButton and direct standardIcon calls.

The cause is that all of these pictures are owned by whatever QStyle is active. Fusion, the Windows styles and the native macOS style each render them differently, and some themes return empty or near-empty icons for several of them. The choices were also made to fit what the style offers rather than what the commands mean. That is why receiving data looks like a play button and the program info looks like help.

There are two ways to fix this. I could keep passing StandardPixmap and map those values to my own images, but that keeps the misleading names at every call site. Instead I'll add a small shared header, screens/Glyphs.h, with an enum TGlyph named after meaning: Window, Receive, Information, Errors, Setup, Program, Close, Reload, Discard, ClearAll and Ok. It also gets one function, GlyphIcon(TGlyph), that returns a QIcon. The helpers then take a TGlyph instead of QStyle::StandardPixmap, and every call site names the purpose of its icon. A free function is better than another per-widget lambda because FlatButton, MakeButton and the one-off close buttons on the advertise, inform and block-data forms all need the same thing. None of them should depend on the widget's style() any more.

Mapping the old names across takes some judgement. SP_DialogCloseButton becomes Close everywhere it closes a form, including ExitButton on the main toolbar. On the set-input form, SP_DialogCancelButton also becomes Close, since Cancel just dismisses that form, and SP_DialogOkButton becomes Ok. On the error form, Reload, Discard and ClearAll replace SP_BrowserReload, SP_DialogDiscardButton and SP_TrashIcon. The menu and toolbar must use the same glyph for the same command, so that F2 and its button show one picture, and likewise F3/Inform and F4/Error. Because the lambdas now take TGlyph, passing a StandardPixmap by mistake becomes a compile error, which catches anything I miss.

Apart from the icons, the main form stays the same: object names, shortcuts (F2 to F5), slot connections, fixed sizes, ToolButtonTextUnderIcon and the spacers. Some calls get reflowed only because the shorter enum names fit differently. Glyphs.h has to be included in each form that uses it. The images behind GlyphIcon also have to exist and be built into the application, probably as embedded resources, and I'll still need to check how that is wired into the build.

Tests should check that GlyphIcon returns a non-null icon for every TGlyph value, and that the icon does not change when the style changes. On the forms, a test can find widgets by their object names (BlockDataButton, ErrorButton, ExitButton, CloseBtn, SetInputOK, ReloadBtn and the rest) and check that each has a non-null icon. It should also check that the BlockDataMenu action and BlockDataButton carry the same icon, that the window icon is set, and that the shortcuts and triggered slots still work as before.